Two gaps in the command-line tool. Users cannot tell FFmpeg what format a file or pipe holds, so input it cannot identify is rejected by both probe and convert. And `--report json` yields no JSON when a run fails early, such as a bad command line or running out of memory. Scripts need that JSON on every run.

Today RunProbe takes only the path, the console, the json flag and the interrupt flag, so probe always lets FFmpeg guess the format. RunConvert's contract only promises paths on out, and the JSON report is built for a finished conversion only. I give RunProbe a trailing inputFormat that defaults to empty, meaning "found from the file", so existing callers still compile. Convert gets the same value through ConvertOptions. An unknown name should be a usage error checked against FFmpeg, and a file that is not a video should point the user at --input-format.

For early failures the entry point probably has no ConvertOptions yet, so the report can't come from RunConvert. Instead I declare a free FailureReport that takes an exit code and a message and writes no files. JsonText moves into a shared header so that builder can use it. Tests should pin this down: a usage error under --report json gives the exit status, an empty file list and the message, and probe with an explicit format reads a pipe.